Argument names in error messages are typed out by hand at each call site, e.g. {"decode_tlv_stream", "data"}, even though the callable's signature already lists its name and parameters. The text can drift from the signature. In Init.decode, the signature is also copied on every call. Error texts should come from the signature, so they always match what help() shows.

Today the Argument struct, which names a parameter for error texts such as "Init() argument 'tlvs' item 2 value", lives in this error-raising file. The Signature struct lives in the arguments header, which this file does not include. So call sites like Module_decode or Module_decode_tlv_stream build {"decode", "data"} by hand next to a Signature that already holds the callable and the names. Message_decode also copies kDecodeSignature on every call just to patch in its callable string. I'll move Argument into the arguments header and give Signature a constexpr argument(index) that returns {callable, names[index]}. Then this file includes that header instead of defining the struct. That is better than a free helper here, because the header is where both types meet.

Message_decode's signature becomes a function-local static, built once. Its callable points at the static std::string, which lives long enough. The item-level to_unsigned call in decode_tlv_stream still builds its Argument by hand and probably needs a look. Tests should pin down the exact TypeError texts for bad data and known arguments.